The doc comment on SetEditorSize, and the one on PushParamToControls in a related header, are wrapped unevenly. Some lines run past the width the rest of the comments keep, and others break early. Both should be reflowed to the usual width so the headers read consistently. The wording must stay the same.

In this header the comment above SetEditorSize has its second line run long, because "change of the editor's" sits on one line. Every line after it then breaks at an odd spot. The comment above PushParamToControls in the other header has the opposite problem: "first. Every control" stops short and leaves a ragged gap. Neither affects behaviour. Both just read badly next to the tidy comments around them. I reflow each one to the width the neighbouring comments use, keeping every word and clause in the same order. That way the contract stays identical: the surface part first, growth by the size change, parents for formats other than 0, 1, 3 and 4, and false without a window.

I rewrap only these two blocks rather than sweeping every header, so any review stays trivial. The declarations are untouched. Nothing needs testing. A build and a quick read are enough to confirm that only whitespace and line breaks inside the comments move.